The refusal tests for the text readers each keep their own inline table of broken inputs and the exact French messages they must produce. This holds for the drawing text reader and, alongside it, the gesture set, XML and CSV log readers. The tables sit deep inside test bodies, are awkward to read and review, and are hard to share or keep consistent. The goal is one shared collection of golden refusal cases per reader that the tests draw from. The messages checked must stay word for word the same.

Today RefusesBrokenTextWithAMessageNamingTheLine declares an array of const char* pairs, each pairing a broken drawing text with its message. Examples are an empty text giving "ligne 1 : fin du fichier inattendue (nombre de traits attendu)." and a trailing "7" giving "ligne 4 : données en trop après le dessin." The test feeds each text to readDrawingText(text, true). It expects a null drawing and an error equal to "Dessin illisible, " plus the message. The FichierEnsemble and GestureXml/GestureCsv tests repeat the same pattern with their own tables, so the cases are scattered and mixed into code.

I plan to move these cases into shared golden data loaded by a helper in support/GoldenTexts.h. The call goldenRefusals("Refusals", "DrawingText") returns pairs of text and message, and the loop keeps its structured binding unchanged. I could have kept a local array and only tidied it, but a common source lets the other readers use the same mechanism and keeps the expected messages out of test logic. The helper probably yields std::string values. So the prefix concatenation no longer needs the std::string wrapper and becomes a plain "Dessin illisible, " + message.

The golden data must hold exactly the inputs now inline, including the embedded newlines, "nan", the oversized counts and the accented characters in the messages, or coverage drops quietly. I still need to check how the helper encodes newlines and UTF-8 so the texts round-trip byte for byte. The truncation check later in the same test depends on a drawing built in code, so it stays in the test. An empty golden section would make the loop pass trivially, so the helper should probably fail loudly when a section is missing.